The widget gallery has no panel for the library's popup menus, so menus are never exercised or visible in the demo. Add a menu demo to the gallery. The screenshot mode should also be able to capture the whole screen with the menu and nested submenus open, so menu rendering can be checked by eye.

The panels header declares one factory per demo panel: progress, primitives, text entry and numeric. The gallery places each factory in its slot table. I'm adding a menu panel factory alongside them. The screenshot path is harder. A popup menu runs its own modal tracking loop, so the gallery's timer handler can't just open the menu and then grab pixels. I'm declaring a helper that opens the panel's menu with two submenu levels and runs a caller-supplied capture callback while they are showing. The callback is a std::function returning bool, which is why the header needs the functional include. That keeps bitmap saving in the gallery and menu driving in the panel.

The gallery also needs a --menu-screenshot argument. Since the menu can extend past the gallery window, the capture uses the desktop window. The menu subsystem has to be started in the library's order and torn down in reverse. A test should check that the process exits 0 only when both images save, and that the menu closes afterwards.